The test file doesn't follow the project's formatting. One entry in the HTTP mapping test table runs past the line-length limit. The StatusInText table packs several cases onto each line in aligned columns, which makes it hard to scan and to extend. The test file should pass the formatter cleanly, so that later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The Mapped entry for the 502 response, with its "<html>Bad gateway</html>" body, sits on one long line. Every neighbouring entry except the short 404 one wraps its expected message onto a continuation line aligned under the first argument. In the StatusInText test, the pairs of text and expected status are laid out two to a line in padded columns, except the last case, "Error(12". That packing is probably what the formatter produced when the initializer had no trailing structure to force one element per line. Either way, it reads poorly and any new case reshuffles the columns.

This is purely whitespace. I wrap the 502 entry the same way its neighbours are wrapped, and I put each status case on its own line, keeping the trailing comma so the layout stays one per line. I could add a formatter-off region instead, but then the file would drift from the tool's output; plain reflow is simpler. The values, the order of cases and the loop that checks StatusInText against each expected status stay identical. No new test is needed. What needs confirming is that the suite still compiles and every case passes unchanged.